The Table 4 and Table 5 unit tests each define a local helper named Radek that builds a row of seven values, with the same parameter types in both files. Only the meaning of the second column differs: the forest form (Tvar_Zp) in one, the rotation (Obmyti) in the other. A call such as Radek("1", "Vys", ...) does not show which table it is meant for, and the two helpers are easy to mix up when reading or searching across the tests. Each table's helper should have a name that says which table it serves. The tests must keep checking exactly what they check today.

Today the Table 5 test file has an anonymous-namespace function, Radek(kategorie, tvar, plocha, jehl, list). It returns the category and form as strings, then the planned area, the actual area as 0.9 of the planned area, the coniferous and broadleaf volumes, and their sum. The fixture's SetUp fills TABULKA5.DB with two such rows. The RowsIntoTheBlocks cases build one row each to check which line a category and form land on. The Table 4 file has its own Radek with the same shape. It defaults the area and volumes and puts the rotation code in the second column. Because both take two C strings and three doubles, nothing in a call tells the reader which layout it produces.

I am making the name carry the table: Radek5 here and Radek4 in the Table 4 tests. I considered moving one shared builder into a common fixture header. I am not doing that. The second column means different things in the two tables, only Table 4 wants default values, and one shared name would hide the difference I am trying to make visible. A suffix costs nothing and keeps each file self-contained. Both files also define a constant kPole with the same type. If the aim were to let these sources be built together, that constant would clash as well. I am leaving it alone for now, but it still needs a look.

The rename has to reach every call site in this file: the two rows in SetUp and the seven cases in the table of RowsIntoTheBlocks, from "category C, coppice" through "a negative area stays empty". The matching rename in the Table 4 file covers its SetUp, the CategoryLabels cases and PensOfTheRowRules. A call missed anywhere fails to compile, so the compiler catches any leftovers. I am keeping the arguments, the expected y positions (such as 96 + 13 * 37) and the printed area strings exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the existing expectations still pass unchanged. The rows must still land on the same lines, category 5 and the Cel form must still be skipped, and the negative area must still be printed as " -1,00" with nothing placed on the form. Their passing unchanged shows the renamed helper still builds the same rows.